Reals written into database rows lose their last digits. The SQL text uses the short 15-digit general form, so a calibrated etha, a third, or a precise coordinate comes back as a slightly different double. Values stored in rows must read back bit for bit, while ordinary display stays short.

Today SQLReal calls RealAGeneral, which formats with Cientifico(x, 14), meaning 15 significant digits. That is fine for display, but many doubles need 17 digits to round-trip. 1.0/3 is stored as 0.333333333333333 and reloads as a different value, and 0.1+0.2 comes back as 0.3. The meteo_etha vector goes through TVectR::a_texto and has the same loss. I don't want to widen RealAGeneral itself, because then every displayed value would show noise like 0.10000000000000001. Instead I'll add an exact variant. It tries 15 digits, parses the text back with from_chars, and falls back to 17 digits only when the two disagree. It compares magnitudes with fabs, since Cientifico's digit string carries no sign.

The shared trailing-zero trimming and layout move into a helper, General, so both forms agree on shape, decimal separator and exponent threshold. Non-finite values and zero keep their existing results. SQLReal and meteo_etha, through a new exact a_texto, switch to the exact form. The tests should check that 0.1 stays "0.1", that 1.0/3, 0.1+0.2, -0.282 and large values get 17 digits, that NAN still appears, and that the comma separator still applies.